Today the detection-ahead pool and the snapshot encoders each size themselves from the machine's raw CPU count. Inside a container or cgroup with a CPU quota, or when a user asks for a thread count, that count is wrong. It oversubscribes the allowed CPUs and holds extra frames in memory. One run-wide thread count should decide both, and a user should be able to set it.

Right now the DetectAhead constructor asks cv::getNumberOfCPUs() directly and clamps the answer to between 1 and kMostThreads (4). It starts that many workers and sets capacity_ to one more than the worker count. OrderedOutputs does its own cv::getNumberOfCPUs() call for its encoders. Neither respects a cgroup quota or a user setting, and the two components can disagree. I'm moving the decision up to setUpRun, which works out a budget once, honouring the settings' thread count and the cgroup quotas, and passes it in. DetectAhead then only takes an int threads. I keep the floor of one, so capacity_ becomes max(1, threads) + 1, and the loop runs while i + 1 < capacity_.

The hard cap of 4 goes away, so the budget now decides the pool size entirely. Whether a large budget wants a cap should probably get a look. The header comment and signature change, and both callers change with it: setUpRun and the benchmark, which uses usableCpus(). Tests should cover zero or negative threads (one worker, capacity 2) and that N threads yields N workers with capacity N+1.